The 3D view has several rough edges. If you change the z extent in the 3D options dialog, nothing happens, because the old projection is put back. Arrays are always extruded with every copy drawn, whatever array display mode the 2D view uses. When the extrusion reports problems, the user never sees them. Closing the 3D window can leave its GL buffers undeleted. The new window also opens at an arbitrary size and place and has no icon. The 3D view should follow the user's settings, report problems, and clean up after itself.

Today the canvas keeps the z extent in m_camera.zExtent, and Set3DViewOptions saves the old value and puts it back after applying the dialog. So the dialog's z extent never reaches the depth range. I can't just call SetZExtent with the dialog value, because the projection was already fitted from the old value. I'll add ApplyZExtent. It stores the new extent, calls InitProjection so the depth range and field of view are fitted again, and then restores the saved viewport. That way rotation, zoom and pan stay where the user left them. Re-fitting only the viewport-independent parts would be cleaner, but InitProjection is the one place that knows how to fit them.

RebuildIfNeeded hardcodes settings.arrayMode to 0. I'll read the mode from the 2D canvas through a new ArrayMode helper. It clamps anything outside 0..2 back to 0, and uses 0 when there is no 2D canvas. The mode also has to go into SceneSignature, or switching modes in 2D won't trigger a rebuild.

The extruder's result carries notices, and we currently throw them away. A message box must not open inside a paint, so I'll queue them in m_notices and let CallAfter run ShowNotices once the paint is over. ShowNotices swaps the queue out first, so notices that arrive while a box is open are not lost or shown twice. While I'm in there, I'll record CPU time with std::clock next to the wall time, so a slow build can be told apart from a stalled one.

The destructor deletes the buffers after SetCurrent. A context can only be made current on a window that is on screen, and by destruction time it often isn't. I'll move that cleanup into ReleaseGL. It checks IsShownOnScreen, zeroes the buffer ids and counts, and marks the geometry dirty so a later paint rebuilds. The frame's OnClose calls it before hiding the window, and the destructor calls it only when the window is still shown. In the frame, PlaceOnParent sizes and centres the window within the display's client area, and the launcher sets its icon.

Tests should check that the viewport survives ApplyZExtent and that the signature changes with the array mode. They should also cover clamping an out-of-range mode, and that a second ReleaseGL call does nothing.